The pipe scheme pictures, both on screen and in the report, write sizes and lengths with a fixed decimal separator. The user's chosen separator is ignored there, while the report text around the picture already respects it. The drawn scheme should use the user's separator so the numbers read consistently everywhere.

The drawing functions DrawPipeSchemeOnScreen and DrawPipeSchemeToBitmap take a project, a system, scale or catalogue, and an edition. Nothing in their signatures tells them how to format numbers. The report already carries a NumberFormat built from the user's separator, and the picture should follow it. I am making the format a required parameter of both functions, placed before the optional `previous` image, rather than a defaulted one. That way every caller has to decide, and none silently keeps the comma. This benchmark file only times drawing and computing, so it passes a default NumberFormat(). That probably keeps its comma output and its timings comparable.

Callers elsewhere need updating too: the screen widget, the report, and the tests. A test should pin down that a '.' separator actually appears in the drawn pictures, through reference images on screen and in the report. The report's document check also has to redraw each system with the separator that system's case used.